The configuration import, which reads an exported registry-style XML file back into preferences, uses the preference store's begin/end-group calls and the store-wide read and write calls. The store no longer offers these. Values are now read and written through a group object that holds its own open state and close error. The import has to work with that interface so the project builds again.

Its behaviour should stay as it is. A group that cannot be opened is still skipped after the store reports it. A bad value still stops the import, and a failed write still returns its error to the caller without showing a second message.

Today ConfigImport treats m_config as one stateful session. importGroup and importScope call m_config.beginGroup with a scope, a key under baseKey and the "ConfigBase.ImportRegistryXML" operation name. storeValue then writes through m_config.writeString, writeInt, writeBool or writeBinary. closeGroup ends the session with endGroup(false) and copies lastCloseError() into m_error. When a value fails, the callers call endGroup(false) themselves before they return false. The open group is hidden state inside the store, and every exit path has to remember to end it.

PrefStore is dropping beginGroup, endGroup, lastCloseError and all the per-value read and write methods. Those now live on PrefGroup. Its constructor takes the store, scope, key, an Access mode and the operation string, and opens straight away. Because it closes any group the store already has open, the rule of one open group per store still holds. So this file has to move over, or it will not compile. I don't want a thin wrapper that imitates the old begin/end calls on the store. The point of the rework is that the open group is an object whose lifetime bounds its use.

The plan is this. storeValue takes a PrefGroup& and writes through it, so the hex and number parsing stays exactly as it is. closeGroup takes the group, calls group.close(false) and reads group.closeError(). In importGroup and in the text-only branch of importScope, I build a PrefGroup with Access::Write and the same key and operation string, then test it as a bool. A failed open keeps its old outcome: importGroup returns true, and the loop in importScope continues. The opening error is reported from inside the group, as before.

On the failure paths I still call stored.close(false) explicitly. I don't leave that to the destructor, because the destructor calls close() with its default. The old code closed with reporting switched off here, and I want the same. Two things still need a look. First, close has to be safe to call twice, because the destructor runs after an explicit close, including one that failed to write. I expect it to check m_open, but I should confirm that a failed close also clears the open state. Second, in importScope the group is now scoped to a single iteration. It is destroyed before the next child is handled, and before importGroup opens its own group on the same store. That matches the old one-at-a-time pattern.

A test should import an XML file with string, integer, boolean and binary values. It should check them with a fresh read-access group, covering both a named group and the base key's own values stored under the empty name. It should cover a group whose open fails: the failure is reported and the remaining groups are still imported. It should cover a value with an unknown type: the import stops and leaves no group open, so a later group on the store opens cleanly. It should cover a write that fails at close: m_error holds the close error, the import returns false, and the failure is reported no more than once.